The campaign file names ("carrier", "mission") are spelled out separately in several places: the text tables, the comic coordinate tables, the save folders and the screenshot names. They also decide the campaign in different ways. Some places compare the mode to a literal 1, others to the carrier constant. Adding or renaming a campaign therefore means hunting down each spot, and one missed spot quietly loads the wrong campaign's files. Every per-campaign file name should come from one place, and the file names in use today must not change.

At present `CampaignTable` returns "carrier.csv" when the mode is the literal 1 and "mission.csv" for anything else. `LoadCarrierDescription` and `LoadMissionDescription` hard-code the two table names. `LoadComics` picks between two full "_comic_coordinaten.csv" names by comparing `Modus` to `kCarrierCampaign`. The save path and the screenshot name each carry their own copy of the word. Wherever a campaign's files are named, the mode is mapped to a word in its own way.

I plan to derive every name from a single `CampaignName(modus)` and build the rest by appending: ".csv", "_comic_coordinaten.csv", "\\save\\<name>\\", and the screenshot pattern. The descriptions will ask for `kCarrierCampaign` and `kMissionCampaign` explicitly rather than literal file names. A table of full file names per campaign would only move the duplication. Because the names are now built at run time, `OpenOrLog` and `LoadKeyedText` will take `std::wstring_view`. A temporary `std::wstring` passed there lives until the end of the call's full expression, so that is fine. I still need to check that `OpenLanguageTable` accepts a view, and that a `const wchar_t*` argument still converts cleanly at the other call sites.

The edge case I need to watch is a mode that is neither campaign, for example before a campaign is chosen. The old table lookup fell back to mission for that. Whatever `CampaignName` returns for such a value now decides the file name, so I need to check that behaviour and, if needed, keep the mission fallback. The same fallback also matters for the save path and the screenshot name. Tests should check the exact names for both campaigns: the text table, the comic coordinates, the save folder and the screenshot file. They should also check what an unset mode produces.